When an import fails because a number literal cannot be held, the error message repeats the whole literal. A float of over 300 digits floods the message. Very long literals should be shown by a short head, the same way the YAML reader already cuts long scalars. That keeps errors readable.

Today the "cannot be imported" errors for numbers that no layer can hold print the literal in full. The ls-float case in this process test expects "1" followed by 309 zeros and ".5". The YAML reader already has a rule for long literals: it shows up to 100 characters whole and otherwise cuts to the first 100 characters followed by "…", counting characters rather than bytes. The fix is to route the import-failure text through that same head helper (parse::literal_head, which the YAML misfit message now also uses for long tags). This avoids a second truncation rule that could disagree with it.

The expectation here becomes "1", then 99 zeros, then "\u2026". That is exactly 100 characters, so the ".5" tail and the remaining zeros are dropped. The location prefix and the trailing "cannot be imported" text stay the same. The Logstash unit test changes the same way, using huge.substr(0, 100). Short literals such as the i64 cases should stay whole.